In the filter options dialog, the iterations field stays editable when the Carre technique is selected, even though Carre always runs a single round. Worse, when accepting the dialog, values are read straight from fields that are greyed out, so stale or leftover entries in disabled controls can override the settings the user actually has. Disabled fields should have no effect, and Carre should always run one iteration.

Right now FilterModeCallback enables the width, height, repeats and iterations controls on `unit` alone. AcceptFilterOptions reads widthChoice, heightChoice, iterationsText and repeatsText unconditionally. A disabled control still holds whatever the user last typed or picked, so its content slips into the accepted settings and into the repeats validation, even though the user cannot see it as active. I want a disabled item to contribute nothing, with the remembered value in PHOD (s.widthIndex, s.heightIndex, s.iterations, s.repeats) kept instead. I'll add two small helpers that check IsThisEnabled on the control and fall back to the remembered value. I use the control's own enabled state, not a re-derived condition like `unit`, so the callback stays the single source of truth for what is active.

For Carre, the iterations field gets disabled when IsCarre is true for the current technique selection. On accept I force iterations to 1 instead of falling back to the remembered value, because the remembered value could be anything. Probably the technique choice's own handler should re-run FilterModeCallback so the enable state follows the selection. That still needs a look. A test should pin down that accepting the dialog with Carre selected yields 1 iteration whatever the field shows. It should also check that disabled fields holding invalid text, for example repeats below 1, do not trigger RefuseValue when the remembered value is valid.